The scale between a bar position and VSWR (100 positions per 1.0 VSWR) is written as a bare 100.0 in several conversions here, and the accessibility code keeps its own private copy. All conversions should share one definition, so they cannot drift apart if the scale changes.

Right now BarToVswr, BarToGamma and the CombinedResults constructor each divide a BarValue by a literal 100.0 to get VSWR. The header already says a bar is "the VSWR times 100", and the accessible scroll bar code has its own file-local kPositionsPerVswr set to 100.0. So the scale is defined in at least two ways that only agree by chance. I want one named constant in the header next to BarValue, kBarMin and kBarMax. The conversion functions should divide by it, and the accessibility file should take it from there with a using-declaration instead of defining its own. I don't want to add a new helper function for the conversion, because these call sites wrap the result in Single at different points.

The constant stays a double equal to 100.0, so every result should come out bit-for-bit the same. I should search for any other stray /100 or *100 uses. For tests, I'll check that kBarMin maps to VSWR 1.0 and gamma 0, and that kBarMax maps to VSWR 5.0, before and after the edit.